In the plot tools editor, the one-line `indexOf` lambda inside `MoveSelected` runs well past the line width the rest of the project follows. It should be wrapped to the same layout as the surrounding code, with no change in behaviour, so the file stays consistent and readable.

`MoveSelected` builds a small `indexOf` lambda that captures `items` by reference. It returns the position of a tool as an int by calling `std::find` and subtracting `items.begin()`. The whole lambda sits on one long line. Nearby edits that go with this one rewrap long array initialisers and indent `case` labels at switch level, so this is probably a formatting pass to a common line limit. This line is simply one that exceeds it.

I only split the lambda body onto its own indented line and close the brace on the line after. The capture, the return expression and the int cast stay exactly as they are. I don't turn the lambda into a helper function, because that would be more than a layout fix. No test is needed, since behaviour is unchanged. The code only has to build and keep moving tools in the same order.